The Analysis menu stops at Calibration, Energy axis and ROI table. There is no way from the menu to search the spectrum for peaks, adjust the search settings, fit the peak at the cursor, fit all found peaks, or choose which nuclide lines to mark on the plot. The peak analysis needs these commands in the menu, below a separator and under the existing items, so that users can reach it and so that the form can dispatch the clicks and redraw the plot with the results.

This header declares one ControlId constant per named control on the main form, plus a kAll array that lists them all. The menu items in the Analysis group currently end with RoiTable1, and Help1 comes next. The form's BuildDesign now adds a separator named "N2" and five menu items under "Analysis1": "PeakSearch1", "PeakSearchSettings1", "PeakFit1", "PeakFitAll1" and "Lines1". A benchmark calls form->Click("PeakSearch1") and Click("PeakFitAll1") by name. So each of these names needs a matching ControlId, or the lookups and dispatch keyed on these ids will not know the controls.

I declare the six constants right after RoiTable1 and insert them into kAll in the same spot, between RoiTable1 and Help1. That keeps the header in the same order as the design, matching how the existing entries are grouped. I reuse the N1 pattern for the separator with N2, so the separator follows the naming already in use and does not get a new kind of identifier. Whether anything depends on positions in kAll still needs a look. If some code indexes kAll by position, inserting in the middle shifts the later entries, and that would need checking.

The click handlers and the settings and lines dialogs live elsewhere. A test should confirm that every name added in BuildDesign appears in kAll exactly once, with no duplicates, and that clicking PeakSearch1 and then PeakFitAll1 fills the peak rows and curves, as the redraw benchmark expects.